The C++ sources are formatted inconsistently. Some files wrap calls and declarations at a narrow width while others run well past it. Short functions sit on one line in some places and are expanded in others. `case` labels sometimes share a line with their `return`. Include order differs between files. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

The whole tree, including the module entry code, the bx3 headers, the host loader and the tests, should follow one agreed style that a formatter can reproduce. Behaviour must not change.

In the module entry file, the `RegisterCommandPlugin` and `RegisterPlugin` calls wrap onto extra lines, as does the `bx3_main` signature. `ModuleStartCount` is a one-line function, and the `switch` in `ModuleMessage` puts `case 0: return true;` and `default: return false;` on single lines. Elsewhere the tree disagrees with this. The GUI test has a one-line `ItemText` override, `RegisterCommandPlugin` calls longer than the wrapping used here, and `<gtest/gtest.h>` after the standard headers. The cause is probably that files were formatted under different settings, or by hand.

I want to settle on a single formatter configuration and apply it mechanically to every file. Fixing the worst spots by hand would drift again with the next edit. The settings I'm choosing are a wider column limit than the current wrapping, function bodies always expanded, case bodies on their own lines, trailing comments aligned, and includes sorted without regard to case. Under those rules most of this file's wrapped calls fit on one line. The `bx3_main` signature still needs one break, after `p2`. The same pass touches the bx3 command and plugin headers, the container and element headers, the module loader and the tests.

Everything here has to be whitespace only. The `extern "C"` visibility attribute, the parameter types of `bx3_main`, and the return values in `ModuleMessage` must come out identical. The one non-whitespace risk is include reordering. In the GUI test, gtest moves ahead of the Qt headers, and the relative host GUI headers move ahead of the bx3 ones. If any header relies on something included before it, the reorder breaks the build, so I need to compile that test rather than assume. The second include block near the end of that file is reordered too.

No new behaviour needs testing. The existing entry and GUI tests should build and pass unchanged, including the resource-loading path that expects `pending` to be cleared. It is probably worth adding a check that runs the formatter and fails on any difference, so the style stays put.